Several hand-made speed-ups in the collection and interface code are not worth their complexity. The exact-class casts, the class-remembering walk in name lookup and collection Assign, and the non-atomic first reference to a new counted object should go, with plain dynamic_cast and ordinary atomic counting in their place. The speed-ups that stay should say what they save. The libraries must also work when built without their per-thread block caches, and the collection tests must still pass in that build instead of failing on an assumption about reused memory.

Today the collection tests include the interfaces header only for the ClassCasts tests. Those tests exercise ExactClassCast, CheckedCast, IsExactClass and ExactClassObject, both directly and through an interface held by Intf. The helpers serve a few shortcuts in the library. TCollection::Assign checks whether the source is of exactly this list's class before falling back to dynamic_cast. TGCollection::FindByWalk remembers the type_info of the last named item it reached through dynamic_cast so it can static_cast later items of that class. MakeToken takes its first reference through FirstIntf, which stores a count of 1 with relaxed order instead of doing an atomic increment. I am dropping all of these. Assign and FindByWalk go back to a plain dynamic_cast. The token is wrapped with Intf<IFuzzyStreamToken>(Token), so the count changes atomically like every other count. RaiseInvalidCast goes too, because CheckedCast was its only use here. Other callers of the cast helpers across the project still need a look before the helpers are deleted.

Since the helpers are gone, the ClassCasts tests have nothing left to test, and they go with the interfaces include. I am not rewriting them as dynamic_cast tests, because that would only test the compiler.

The other need is builds without block caches. The item-room allocator's caches become TBlockCache rather than TThreadBlockCache. The project needs to know at compile time whether the caches exist, and that is what I am reading from detail/BlockCache.h as detail::kBlockCaches. The test AThreadsNextListTakesTheRoomTheLastOneLeft asserts that a thread's next list of the same size gets back the exact room the previous one freed. That is only true when a cache holds the freed block. Without caches the allocator may return any address, so the test would fail for reasons unrelated to correctness. It should skip with a GTEST_SKIP message naming the cause. I considered loosening the assertion, but that would weaken it in the cached build, where the reuse is the point. Making the test conditional at compile time would hide it entirely from the reports, whereas a skip shows up in them.

The neighbouring test, EverySizeIsWholeAndListsGrowPastTheKeptRoom, checks sizes and growth rather than reuse, so it should hold either way and needs no guard. I still need to confirm it never compares pointers. The header swap also matters: the skip needs BlockCache.h, and without the ClassCasts tests nothing in this file uses Interfaces.h. Classes.h and Exceptions.h stay, and other tests probably still rely on them, EInvalidCast aside.

The optimizations that stay get comments recording what they save in instruction counts on the named benchmarks. These are FreeItemsQuietly on clear and destruction, the two-ended search in IndexOfItem, a set naming its collection through GetNamingCollection, and the walk-versus-index threshold in Find. That way the next cleanup can weigh them the way I weighed these.

The remaining tests should still show that Assign copies between lists of the same and of related classes, that Find by walk finds named items among mixed classes, and that tokens from MakeToken are released exactly once. The reuse test should run in the cached build and skip cleanly in the other.